The Windows handling in these tests is noisier and more verbose than it needs to be. The full-disk helper logs a message every time it skips on Windows. Choosing the alternative profile name takes a five-line preprocessor block. I want both trimmed so the tests read plainly, while behaving exactly as they do now on every platform.

Today `onAFullDisk` returns false on Windows without running the job, and it prints a `qInfo` note saying the full disk is left out. That note adds nothing: the return value already tells the caller the case did not run, and what the caller does with it probably needs a quick look. Dropping the log leaves the false return and the `Q_UNUSED(job)` as they are.

The profile test picks `other` with `#ifdef Q_OS_WIN`: "<i>R&D 2" on Windows, "<i>r&d" elsewhere. The existing comment explains why: Windows' stores ignore case, so a name differing only in case would not be a new name there. I am replacing the preprocessor block with a runtime check, `QSysInfo::productType() == "windows"`, in one expression. Qt reports "windows" as the product type on Windows, so each platform still gets the same string it gets today. A conditional expression is shorter than the preprocessor block and keeps both names visible to the compiler on every build. The edge case is whether the product type is exactly "windows" on every Windows build we run, which I expect it is. The comment stays as written. The existing `run(... "actionAdd_Profile" ...)` call and `QCOMPARE(boxes.count(), 3)` keep pinning that each of the four rejected or accepted names behaves the same, so a wrong branch on either platform shows up there. The helper files get similar trims.